Tree grids have no way for an owner to supply its own drop-target handling or its own drag data. The OnCreateDragManager and OnCreateDataObject events should let an owner do both, and the tree should fall back to its built-in behaviour when they are not set. There is also a deletion risk in a moving drag with toAutoDeleteMovedNodes. Timers and events keep running inside the drag loop, so a node can be deleted while the drag is under way. The tree then tries to delete it a second time once the move completes. This must not happen.

At present the tree is its own drop target. It stores FIsDropTarget and FDragSourceTree directly. dragEnterEvent fills them from GetTreeFromDataObject, and dragMoveEvent and dropEvent check them. DragLeave and dropEvent each reset them by hand. The scroll timer, DragEnter and DragDrop read those fields. On the source side, DoDragging always builds its data with CreateMimeData(false). Once a move ends, it walks FDragSelection and calls DeleteNode on every entry, with no check that the node still exists.

That design leaves two gaps. First, the drop logic is fixed inside the widget's event overrides, so an owner has no place to substitute its own. Second, the data object cannot be replaced at all. My plan is to move the per-drag target state behind an interface that matches how the events arrive: enter, over, leave and drop, plus the drag source, the data object and whether a drag is over the tree. The default implementation passes each event to the tree's own DragEnter, DragOver, DragDrop and DragLeave. It keeps the source in a QPointer, so a source tree destroyed mid-drag reads as nil and does not dangle.

The tree creates the manager lazily in DragManager(), through a virtual DoCreateDragManager that consults OnCreateDragManager first. I considered adding virtual hooks on the event overrides instead. I rejected that because it would only let subclasses customise drops, not owners, and the state would still live in two places. The tree's remaining readers go through the small helpers DragSourceTree() and IsDropTarget(). Both answer "no drag" while no manager exists, so a tree that has never been dragged over never creates one. DoDragging now obtains its data from DoCreateDataObject, which falls back to CreateMimeData(false) when the handler leaves the data null.

The resets that DragLeave and dropEvent used to do now belong to the manager. DragLeave therefore keeps only the OnDragOver notification with dsDragLeave. I need to make sure the default manager still clears its state after Drop, sets the drop action on success, and ignores with Qt::IgnoreAction on refusal, as dropEvent did before. DragEnter must still accept the event even when the first row refuses it. At the end of DoDragging's own loop, the missing-leave case should go through the manager's DragLeave, so that the manager forgets the drag as well as telling the tree.

For deletions during the drag, I keep a set, FDragMembers, alongside FDragSelection. The node deletion path can then probably check membership cheaply and drop a dying node from the drag selection. That part still needs checking against the node-freeing code. The final auto-delete loop pops from the back and erases each node from the set before calling DeleteNode. That way, a cascade that deletes children also keeps both collections consistent, and no node comes up twice. Both collections are cleared at the end of the drag.

Tests should cover several cases. A drag between two trees should still give OnDragOver enter, move and leave calls and an OnDragDrop with the right source. A custom manager supplied through OnCreateDragManager should receive the events. An OnCreateDataObject result should be the data that arrives at the drop. A move with toAutoDeleteMovedNodes where a selected node, or its parent, is deleted during the loop should not crash or delete anything twice. And a tree with no OnDragDrop should still ignore drag enter.